When a login cannot open SYSDB, it always reports 10004 "cannot be opened", even when the real cause is a damaged catalogue. Users need the library's real code, for example 10065 for a damaged catalogue, so that a damaged service is told apart from a missing one.

Today TKaLogin::Login is documented to raise 10004 whenever SYSDB cannot be opened, with no distinction between causes. The SYSDB opening is probably quiet, so the library's own refusal is swallowed and replaced by a generic "cannot open". DbDescMap now records the first refusal that a quiet opening swallowed for a fault of the service, such as damage, an unreadable or unwritable file, or a busy service. It excludes 10003 and 10004. I want the login to raise that recorded error, meaning the library's code and the name, under "OpenTablespace: SYSDB". It should fall back to 10004 only when the service really has no SYSDB. The header comment must state both outcomes.

Mapping every failure onto 10004 would make a damaged service look absent, and that is exactly the confusion to avoid. The login implementation still needs a look, to consult the recorded failure right after the SYSDB attempt. The test case adds a zeroed first leaf of the catalogue table and expects 10065 with the damage message. A sound but missing service should still give 10004.